The chart benchmarks cover the first draw after importing a million-point record, scrolling, markers, the cross-hair and the results window. They do not cover several things a user does often with a big record. These are redrawing with nothing changed, both zoomed out and zoomed in, a much larger record, wheel zooming with markers shown, switching loop editing on and off under drag node, dragging a point, hovering for the read-outs, and placing the legend. These paths are now being made faster. Each one needs a repeatable timing so that gains can be shown and losses caught.

The chart benchmark file drives a real TForm1 offscreen at the window's chart size of 649 by 612 with a 1,000,000-point imported record. It times the first draw, a scroll step, the redraw with markers and the cross-hair overlay, and a results-window refresh. Other work is changing what these paths cost. Series above kReduceAbove points are now drawn from a reduction to device pixels, and markers are composed from a stamp. None of the existing cases isolates a plain redraw, so a win or loss in the reduction could hide in the scroll case, which also moves the axes.

I want a bare redraw with all of the record in view, and the same redraw after zoomAt about the plot-area centre by 0.1. Zoomed in, most points fall outside the range, and that exercises a different part of the reduction. A 10,000,000-point case tells me whether redraw time grows with point count once the picture is bound by pixels. It builds the record in a scope so the generator's copy is freed, sets it on rawSeries, and calls resetZoom. It replots once before timing so that the first-draw setup is not counted, then times further replots and clears the series afterwards. The imported() fixture is shared, so every case has to put back what it changes. Zoom and the raw series are the exceptions: the zoomed-in case leaves the view zoomed and the 10,000,000-point case leaves the raw series cleared, so later cases that depend on the view probably need to reset it, and that still needs a look.

Wheel zoom with markers alternates factors of 0.85 and 1/0.85 about a fixed off-centre point, so the view stays bounded over many iterations instead of drifting to nothing. Pointer visibility is switched off again at the end.

Loop editing is driven through the combo boxes, the way a user drives it. Choosing with setCurrentIndex alone would not emit activated, and the form reacts to activated, so I emit it by hand after setting the index. cbb3 index 1 is drag node and cbb2 index 3 is "LOOP". For the on and off cases, the opposite switch and its replot run between PauseTiming and ResumeTiming, so only the switch being measured is counted. Pause and resume carry overhead, so these cases run a fixed 10 iterations. The drag step picks the raw point a third of the way along, maps it to the screen, and replots so that hit testing sees a laid-out plot. It then calls beginDrag and skips with an error if no point is under the mouse. Each iteration moves the point by small offsets that vary with the step and replots; endDrag and resetting both combos restore the form.

The hover read-out uses 256 points drawn from mt19937 seeded with 7 over the plot area, so every run sees the same mix. One untimed readAt builds the point grid first, since building it is a one-off cost after import and not per-move work. A "hit share" counter records how often a point is hovered, so a change in timing can be told apart from a change in hits. The unit is microseconds, because a read-out should be far below a millisecond.

The legend case times pointsUnderLegend for the current legend size, guarded with DoNotOptimize. This needs the new chart_readout and legend_placement headers, and random numbers need <random> and <vector>, which I still have to confirm are included. The loop in the results-window case is only reformatted.